The job offer screen lists the same first four country cup names for every club, whatever it actually plays. It should list the cups the offered club really plays this season: the national cups it is in, the super cup if that match is still ahead, and any continental cup it qualified for. Only then is the offer accurate.

Today JobOffer_Init fills its four cup rows with VTW_GetCountryTextNo(0..3), so a lowest-division club and a champions' cup qualifier see the same list. What each club really plays lives in CupSchedule.alive per cup, and the super cup only exists as fixture rows. I'll add a header predicate, Cup_HasClub, that bounds-checks both indexes and reads alive. CupNextRound already loops over alive to build a field, so that loop becomes Cup_DrawField, which draws by the same rule. That way the draws and the listing cannot drift apart. Cup_ClubCupTexts then gathers the national cups, the super cup while an unplayed COMP_SUPER_CUP row involves the club, and the continental cups. It is capped at CUP_CLUB_CUPS_MAX, which is CUP_NATIONAL_MAX + 2.

The job offer keeps its JOBOFFER_CUP_ROWS rows and sets any rows left over to -1. A test should compare each club's listed cups with the cups it actually plays over a season, in more than one country. It should also check that the entries are unique, that the lowest division in country 6 gets exactly its two national cups, and that at least one club gets a continental cup.